Session and token masking for log lines lives in the web-text helpers, next to the percent escapes, the "js-oc" commands and page origins. The log is meant to do this masking itself. I want the web-text helpers to cover only escapes, commands and origins, so masking is handled in one place.

Today `redactedForLog` runs `redactedJsonMembers` and then `redactedQueryItems`. Together they replace with "***" the values of JSON string members and query or fragment items whose names are "ZR_SSO", "zrsso" or "sso", or end in "token", in any case. Its one use is probably `ZRLoginWebView::shouldStartLoad`, which masks the decoded request before logging it. The logging path is where masking belongs, so this copy is a second masker that has to be kept in step with the first. I plan to delete the function and its helpers (`isSecretName`, `stringEnd`, `skipSpaces`, and the two redactors). `shouldStartLoad` will then log the decoded request as it is, with a comment saying the log masks sessions. The header and test-file comments also need to stop mentioning redaction.

Before I drop it, I still need to check that `ZRUtils::log` covers the same cases. Those are the "js-oc" payload with spaces around the colon, escaped quotes inside values, items after "#", and unterminated strings, which must come through unchanged. The `LogLinesHideSessionsAndTokens` test goes away with the function. Its cases, including `Access_Token` and `deviceToken`, should probably be pinned wherever the log's own masking is tested. A few long test lines elsewhere also get reflowed, with no change in behaviour.